The slot allocator in the Compiler checks whether a slot is already in the free list by scanning that list for every operand whose value dies at the current instruction. With long programs and many live values, this makes slot assignment quadratic. Compilation of large expressions should scale linearly. Slot numbers must not change, and no slot may ever be handed out twice.

Right now, for each instruction i, the allocator looks at both operands p.a and p.b. If an operand is a computed value (v >= first_value) whose last_use equals i, its slot goes onto free_slots, but only after a std::find over free_slots shows it is not already there. That check matters: a and b can be the same value, and it stops the same slot from being pushed twice and later given to two live values. But the linear search costs O(free_slots) per operand, so it becomes the bottleneck as free_slots grows. The allocation step then takes the back of free_slots, or bumps program.slots when the list is empty.

I'll track free status in a std::vector<bool> is_free, indexed by slot. It grows by pushing false whenever a new slot is created, and an entry is set to false when a slot is taken from free_slots. That gives an O(1) duplicate check with the same LIFO order, so slot numbering does not change. A test should compile an instruction whose two operands are the same dying value and confirm that the slot is reused once, not twice. It should also check that the output matches the existing slot assignments.